The 3x3 matrix routines for resetting to identity and for multiplying two matrices run as generic nested loops. They sit on a hot path, so the compiler should emit fully straight-line code for them. The numeric results must stay the same, including the order in which each product's terms are added.

LoadIdentity and operator* on Matrix3x3 each use two nested loops with fixed bounds of 3. LoadIdentity writes 1.0f where i equals j and 0.0f elsewhere. The multiply computes each result element as an explicitly parenthesised sum of three products. The trip counts are compile-time constants, but GCC may still keep loop structure or unroll only partly, depending on optimisation level and heuristics. These are tiny kernels that are probably called often, so I want full unrolling to be guaranteed.

I could rewrite all nine assignments by hand, but that is error-prone and hard to read. Instead I'll put #pragma GCC unroll 3 before both the outer and inner loop in each function, which keeps the source unchanged while telling GCC what to do. Other compilers should probably just ignore the unknown pragma, though that is worth checking if warnings are treated as errors. The expressions stay as they are, so the existing parenthesisation and rounding order are kept. A test should check the identity values and a known product element for element.